The fixture test helper, with its environment-restoring guard, its temporary machine copy and the skip macro, does not follow the formatting the rest of the project is moving to. Access specifiers sit flush left. Short `if` and `for` bodies share a line with their condition. Some calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites this file, and unrelated changes pick up noisy whitespace edits. The file should come out of the project's formatter unchanged, and its behaviour should stay exactly the same.

Right now the header puts `public:` and `private:` in column zero in both `ScopedEnv` and `FixtureMachine`. Several guards and their actions share a single line:
- `if (const char* old = ::getenv(name)) old_ = old;`
- `if (fd < 0) return content;`
- the read loop in `ReadFile`, which appends in the same statement line
- the `mkdtemp` check and the `kSysFolders` loop in the constructor
- the `pop_back` loop and the `remove_all` guard in the destructor
- the two early returns at the top of `MountOverSystem`

None of this is wrong in behaviour. It just is not what the formatter produces under the rules being applied across the tree. Other files are getting the same treatment: access specifiers indented by two, one-line `if` bodies split, and a one-line `PrintTo` body expanded. So the cause is probably a tightened formatting configuration, and this file has to be brought in line with it.

I want the formatter to make the change, not hand edits. Hand edits drift from what the tool emits, and the next run would churn the file again. The goal is a fixed point: after this, formatting the file is a no-op. That also means I accept the tool's choices even where I might wrap differently. One example is the `TQV_PROCFS_ROOT` `emplace_back`, which now breaks after the opening parenthesis. Another is the `TQV_FAKE_NVML_SCENARIO` call, which now keeps the variable name on the first line and aligns the path argument beneath it. Those breaks come from the column limit and the argument-packing rules.

A few spots need a careful look because formatting touches them in less obvious ways. The `TQV_MOUNT_FIXTURE_OR_SKIP` macro is one. Its line-continuation backslashes get realigned to a new column, and every line must still end in a backslash with nothing after it, or the macro breaks. The two adjacent string literals in the `GTEST_SKIP()` message must stay adjacent so they still concatenate into one message. The trailing comment on the `pop_back` loop ("newest first, so each restores what it found") should stay with that statement after the split, because it explains why env guards are popped one at a time rather than cleared.

Splitting `if (x) stmt;` into two lines without adding braces keeps the same single-statement body, so control flow is identical. I should confirm that no split line ends up with a body that visually suggests a block but isn't one. Here each guard has exactly one statement, so that risk does not arise.

Nothing outside formatting should change in this file. The env variable names, the mount and unmount order, and the permission bits set on the root are all untouched. So are `SetClockUs(1000000)` and the `kSysFolders` list. Other files in the tree are being reformatted in the same pass. At least one of them also carries a real change in its locking, but that is separate from this header and nothing here depends on it.

There is no new behaviour to test. The proof is that the project builds and that the existing fixture tests behave as before. That includes the parameterised machine cases that skip when they are not root or cannot unshare. If the project has a format check, it should report this file as clean. Running the formatter a second time should produce no edits, and that is the property worth pinning.